Several test and viewer sources no longer match the project's formatter style: one-line struct definitions, hand-aligned columns and trailing comments, hand-wrapped calls, and include order. Running the formatter on them produces churn. These files should be brought in line with the formatter, without changing any tested bytes or behaviour, so later edits show only real differences.

In the string-table tests, the local structs Table and Row sit on single lines. Row 159 uses a literal split into three adjacent pieces on one line. The formatter puts each struct member on its own line, and it breaks adjacent string literals one piece per line. So it rewrites these spots on every run. The other files show the same kind of drift: aligned trailing comments, wrapped argument lists, and probably the main header placed first in the include order.

I am accepting the formatter's output rather than fighting it with off/on markers. This is purely layout. The one thing to keep is the split inside row 159. The pieces are separate because the characters right after each \xA2 escape ("1" and "2") would otherwise be read as more hex digits. So the pieces must stay as they are, only on separate lines, never merged into one literal. The comment about Cyrillic Te should stay on the last piece. The same care applies to the split literals in the UTF and CP1251 tests. No test needs changing; the existing byte-for-byte checks, for id 159 and the encoder outputs, already confirm that the bytes are unchanged.